Installing a content package with many files into one folder is very slow. Each new file name appears to make the installer re-read the whole destination folder to look for an existing entry in another case, so the cost grows with the square of the file count. Big packages should install with each destination folder read only once. The current behaviour must stay: names still match existing files and subfolders regardless of case (overwriting `Config.TXT` rather than adding `config.txt`), and a file that fails to decompress must leave nothing behind.

Today the extraction walks each container node, builds a path from the folder plus the package's name for the child, and hands it to the file layer. That layer matches names without regard to case, and it probably finds an entry in another case by listing the whole folder for every new name. With n files in one folder that is n listings of up to n names each. The results are correct, but a package of thousands of files pays quadratic work in directory reads.

My plan is to read each destination folder once, up front, into a map from the lower-case name to the name on disk. Each package name then looks itself up there. If it exists, I use the on-disk spelling. If it does not, I record it as given, so a later sibling that differs only in case lands on the same entry. When the folder already holds several names that differ only in case, I keep the byte-wise smallest, which is what the file layer is said to choose. I also resolve the folder itself to its on-disk case before building child paths, so that each path resolves exactly as given. I create new files under their exact names, so opening them needs no search by case. I prefer this to a cache inside the file layer, because only extraction knows it is about to add many names to one folder.

The catch is the failure path. If I create a file before writing it, a decompression failure must not leave that empty file behind. The existing error text, "Failed to decompress data. Content package may be damaged", has to come back unchanged.

The test has to measure listings, not time. I plan to put an inotify watch for IN_OPEN on the destination and count events that carry IN_ISDIR with an empty name, meaning opens of the folder itself rather than of an entry in it. I also fail on IN_Q_OVERFLOW, because a dropped queue would make a low count meaningless. I will extract 3000 files and expect at most two listings, which leaves room for the resolve step as well as the one read. The same run checks the case rules. `config.txt` must overwrite the existing `Config.TXT` and must not create a lowercase twin. `sub|more.txt` and `SUB|deeper|d.txt` must both end up under the existing `Sub`, next to the untouched `keep.txt`. Finally, a two-byte file extracted with LZSS must fail with that message and leave no `short.txt`. The watch needs the inotify and unistd headers, which ties this test to Linux.